Several helpers are no longer used by anything: the traced users-file write wrapper, the registry enumerate-value-by-index call, and the service version-string builder. They should go, along with their declarations and the comments describing them, so readers are not misled about what is live.

Today WriteUserChanges skips the write when the change list is empty. Otherwise it calls ApplyUserChanges and passes the result to context.writeHealth.Note under common::kUsersFile. The header describes ApplyUserChanges as "the same write", relative to the wrapper. I believe no caller reaches the wrapper any more, and callers probably use ApplyUserChanges and note the outcome themselves. I still need to confirm this across the whole project before deleting it. Once the wrapper is gone, common/data_folder.h is probably no longer needed here, since kUsersFile was its only visible use. I still have to check the rest of the file for other uses before dropping the include.

The header comment has to change too. It should describe ApplyUserChanges on its own terms: one locked write whose outcome the caller notes. The same clean-up covers RegKey::EnumValue, whose only job was to copy one entry out of ListValues. The enumeration comment should then mention RegEnumKey alone. GetVersionString and its declaration go as well. Nothing should behave differently afterwards. The build and the existing tests are the check, and any test that called the removed functions needs to be deleted.